The F and E output edits don't build on standard libraries that lack floating-point std::to_chars or std::bit_cast. Some older library versions and some WebAssembly targets are in that group, so Fortran-style numeric output is unavailable there. The edits should build and work on those toolchains too, and give exactly the same text as on a full library for every value, width and decimal count. Tests should be able to check the fallback for equality against the normal output on any machine, including one that does have std::to_chars.

Today Edit_F and Edit_E take the nearest decimal from std::to_chars, fixed with d decimals or scientific with d − 1 digits after the first. Ties never reach that text: Edit_F checks Tie_At before formatting and sends ties to Edit_F_Exact. Edit_E reads the exponent from the text and then checks Tie_At at d − e and d − e + 1. Tie_At reads the binary significand and exponent through std::bit_cast. So the file depends on two library features, floating-point to_chars and bit_cast, and neither exists on every toolchain we target.

For bit_cast the fix is mechanical. I'll wrap it in a small helper that uses std::bit_cast when __cpp_lib_bit_cast is defined and otherwise memcpys into a uint64_t. The file already uses std::memmove, so the string header should already be available, but that needs a quick check.

For the digits, the C library's %.*f and %.*e produce the correctly rounded nearest decimal in the same shape as to_chars fixed and scientific. They can differ from to_chars only at an exact tie, and both edits already send ties to the exact path. Edit_E does that after the text exists, but the exponent it reads is the same either way unless the value is a tie. So snprintf can serve as a drop-in source of digits. I could replace to_chars outright, but it has no locale dependence and is cheaper, so I keep it wherever __cpp_lib_to_chars is at least 201611. I choose the source at compile time and fall back to snprintf otherwise.

I also want the fallback to be testable on machines that do have to_chars; otherwise it only runs on the platforms where it matters and nobody checks it. So the digit source becomes a parameter: an enum with a to_chars value and a C-library value. The bodies of Edit_F and Edit_E move into inner functions that take it. The public Edit_F and Edit_E pass the compile-time default, and two new entry points, Edit_F_CLibrary and Edit_E_CLibrary, always use snprintf. Their declarations go in the header with the rule that they must match Edit_F and Edit_E. The anonymous namespace now has to close after the two inner functions.

Edge cases. The callers' buffers are sized for the widest text they ask for: kFixedBufferSize for fixed, and kMaxFastDigits + 16 for scientific. snprintf returns the length it wanted to write, so the returned end pointer is only valid if that bound holds. It does, because d is capped at kMaxFastDecimals or kMaxFastDigits before the fast path and the argument is the absolute value, so there is no sign. The C library also takes its decimal point from the locale. Edit_F drops the point by position, so the character doesn't matter there. The E code probably skips buf[1] by position as well, but it needs a look to be sure nothing compares against '.'. Exponents come out with at least two digits from both sources, so the parse should not change. A rounding mode set with fesetround could affect printf differently; I'll leave that unless it becomes a problem.

A test should run a large set of doubles through both pairs and require identical strings. The set should include random values and exact ties such as 0.125 and 2.5. It should include values that round up into a new leading digit, like 9.96 with few digits under E, where the exponent shifts. It should cover d at and just past the fast-path limits, zero and negative zero, tiny subnormals, huge magnitudes, and widths too narrow for the result, which give the asterisk fill.